When a test hook is installed, a severe engine error still ends the process with status 1 once the hook returns. The fuzz targets want to keep walking through damaged files. A hook should take over the whole report, including the exit, so that the failed call just returns its error result.

Today ReportEngineError works out `severe` first. It then either calls the hook or does the normal report: release the terminal, write "Error N: text" with "Press a key ...", and wait for a key. After either path, a severe number flushes and calls `_Exit(1)`. So a hook that returns from a severe error still kills the process, and a hook that wants to go on has to throw. That is awkward for the fuzz targets.

I'll have the hook path return as soon as the hook has been called. The normal path keeps its output, its key wait and the severe-error exit unchanged. Severity now only matters on that path, so I check IsSevereError there. I'll rewrite the header comment on the hook so it says the hook replaces the exit too. A hook may still throw. A test should install a hook, report a severe number, and check that the call returns. Callers that reach the report probably already return their error status, but that still needs a look.